When the code page setting is automatic, the CLI's info command reads every file's 8-bit tag text in one page, so KOI8-R tags come out as garbage. Each file should be read in the page its own text is in, and the report should say which page was used. A plain-ASCII file should say nothing about a code page.

At present a file's ISO-8859-1 frames and its ID3v1 tag are decoded in a single page for the whole run, taken from the setting. Under auto that means one fixed page, so a file whose tags were written in KOI8-R comes out wrong. I want the controller to collect the file's 8-bit text while reading. That text is the stored bytes of the ISO-8859-1 frames plus the ID3v1 text, taken from what the audio information already read at the file's end or read again when it did not look there. The controller then detects the page from that text. A second read happens only when the detected page differs from the one used first, so most files are parsed once. When the setting names a page, that page is used with confidence 1, unless the text is plain ASCII, in which case the file carries no page at all.

The info report then writes a "codepage" key only when a page is known. The test mixes a KOI8-R file, with both a v2 title and a v1 song name, and a plain-ASCII file in one run. It checks "koi8-r", the correctly decoded strings, and that the ASCII file has no codepage key. It also resets the global page afterwards so later tests are not affected.